When a question set from the server is too large for the app to open, because it has too many question-type groups or lists too many question ids, the records screens (the error-question rank in particular) show the generic "暂无相关数据" alert. That is misleading: the server did send data, and the user cannot tell that the set is simply too big. The alert should say why the set cannot be opened, naming the count and the limit. The screen should carry on as before, and the tests should pin down the new wording.

The test ARankPastTheSetLimitsSaysThereIsNoData feeds the error-rank path two oversized bodies. One has 100,000 sessions. The other has a single session whose id list is "1301" followed by TestBuilder::kMaxQuestionIds more ids, so it is one id over the limit. For both it expects the alert to read the localized alertTitle, then "|", then kNoData. After OK it expects the rank screen to still be on top with no tables. So the builder's refusal currently surfaces exactly like an empty reply, and that hides the real reason from the user.

The builder knows which limit was hit and by how much, so it should produce the refusal text itself. I want TestBuilder to expose the wording as tooManySessionsText(count) and tooManyQuestionsText(count), and the callers to put that text in the alert or toast instead of the no-data message. The test should compare against those same functions, not copy the Chinese sentences into this file. That keeps the records test tied to the builder's wording and the limits even if the limits move. The home test does spell the sentences out, with the counts formatted as "100,000" and "500,001" and the limits as 1,000 groups and 500,000 questions. That one place checks the exact wording, which is enough. Each case therefore becomes a small struct of name, body and refusal. The id case gets the label "500,001 ids in one session" and expects tooManyQuestionsText(kMaxQuestionIds + 1), because the body holds one id beyond the limit. The sessions case expects tooManySessionsText(100000). The title stays alertTitle, and the OK press, the top-screen check and the empty-tables check stay the same. So the alert changes but the behaviour does not. The test name and its comment change to "says why".

Edge cases matter here. Only sets past the limits should get the new message. A null rank, or one whose questions the bank does not hold, should still give the no-data alert. The other tests keep those expectations, and so does the notes test, where an empty Sessions array still toasts notCaption. An id list at 500,001 entries makes a very large body string. Nothing in this test prints the body, but the notes test's SCOPED_TRACE of body.describe() needs truncating so failures stay readable.

Separately, several test files each define their own localized(key) wrapper around core::Bundle::main().localizedString. I'm replacing those copies with a single core::localized. That means core needs that function with the same behaviour, so I have to check whether it already exists or add it. Then every call in this file, such as the alertTitle arguments in the request tables and the stopped-server table, switches to core::localized. Same for the sibling review and rank tests. One call site in the favourite-rank entry has to be rewrapped to stay within line length.

Beyond the tests, the controllers that build sets need a look: the error and favourite ranks, the home random sets, and the notes lookup. Each one has to pass the builder's refusal through instead of mapping every failed build to the no-data message.

What the test should pin down: for each oversized body, the exact alert text is the title plus the builder's refusal for that count. The screen also survives, staying on top with no pages of tables. Because the id body is built from kMaxQuestionIds, the test keeps probing exactly one past the limit whatever the limit is.